The KW_SYSTM window test builds its own private test rig. It opens the shipped data folder directly, wires the workstation to a recording data window, and finds controls and clicks them by hand. Meanwhile the other window tests are moving onto one shared desk. The test also rechecks every lesson file's content, which is already held once elsewhere, so it checks the same thing twice. Please put this test on the shared desk. It should still prove that lists and buttons open their lessons as a user picks them, including re-picking the entry already shown. It should still prove that a missing lesson names its file and that Close hides the window.

Today the test defines its own LessonDesk. It opens the shipped session straight from SOLVARIS_DATA_DIR, installs a RecordingDataWindow through SetDataWindowFactory, and holds its own Session, ScriptedPlatform, Workstation and KeywordSystemForm. Its Expected helper reads the lesson file and wraps it: a leading empty line, each line behind two blanks, then two closing empty lines. Its Choose helper opens a combo's popup, sets the current index and presses Return. The first test walks twelve choices: five from three lists, seven buttons. The second test points the session at an empty TempFolder to make ASPECTS.TXT missing. It then checks the message text, title and icon, and that Command1 hides the form.

The shared WindowDesk now does most of this. It copies the shipped folder into a temp folder, loads options, sets the orb file, installs the recording data window and printer, and fixes the clock. It also offers Control and Click. Keeping a second hand-rolled rig here means two places to keep in step whenever the session setup changes. The twelve-file walk also repeats what tests/keywords/keyword_lessons_test.cpp already checks for every entry. So this test should prove the wiring, not every file. I keep one or two entries per kind. Saturn covers Combo3, 10th covers Combo2, and Aries covers Combo1, since Aries is already shown and re-picking it must still open the lesson. INTRO2 and ASPECTS cover the buttons. I drop the Combo1 default-text and window-title checks along with the larger walk. The header comment changes to say the lesson comes "as the core gives it" and to point at where every file is held.

The desk owns the workstation, so I build the KeywordSystemForm on desk.workstation in each test and show it there. Choose was used only once in a loop, so I inline it with a comment that the pick is by keyboard, as a user picks it. Buttons go through testing::Click. Expected becomes a free Lesson function that takes the desk's folder. If the file cannot be read, it yields a "(missing)" line instead of calling value() on an empty result. A broken data copy then fails as a plain mismatch under the file's SCOPED_TRACE rather than throwing.

For the missing lesson, pointing the session elsewhere no longer makes sense: the desk already works in its own copy of the folder. Removing ASPECTS.TXT from desk.folder is closer to the real situation, because every other file is still present and only that one is gone. The expected message then names desk.folder / "ASPECTS.TXT". Title and icon are about how the platform shows warnings in general, so I assert only the text. The data window must still show nothing, and Command1 must still hide the form.

The test should pin down several things. Each pick opens the data window exactly once; that is the shows counter plus one, even for the already-shown entry. The text equals the wrapped lesson. No message appears on the happy path. The missing file gives exactly one message naming the full path, with no show. Close hides the window.

Other window tests move to the same desk, and the per-area helpers they leaned on probably go away. Whether anything else still includes golden_session.hpp or the old support headers still needs a look before those are removed. Nothing in this file depends on them any more. QTest and QComboBox reach this file through window_desk.hpp and the kept include.